The manifest editing layer cannot hold the payment information for the freight contract. There is nowhere to record the payment itself, its value components, or its installments. The read side has the same gap, and it also cannot list a manifest's events or the documents tied to each event. So windows, the command line and tests have no way to reach these rows. The data module should expose them the same way it already exposes CIOT, contracting parties and toll vouchers, in both the editing family and the query family. Then payment data can be entered, checked and read back, and events can be listed.

Today the data module class gives const getters for each detail record set of the manifest. On the editing side these are tabMDFE_CIOT, tabMDFE_CONTRATANTES, tabMDFE_VALEPEDAGIO, tabMDFE_REBOQUE and so on. The query side has matching qryMDFE_* getters. Each getter returns a private RecordSet pointer that is initialized to nullptr and filled in when the module builds its families. In CriarEdicao, the CIOT, contracting-party and toll-voucher sets are created through Detalhe against FtabMDFE with ChaveMDFE. The payment group has none of this: no table getters, no query getters and no members. The query family has no way to read events or the documents attached to an event either.

I follow the existing shape exactly. On the editing side I add three getters with their private members: FtabMDFE_PAG, FtabMDFE_PAG_COMP and FtabMDFE_PAG_PRAZO. Each is default-initialized to nullptr, as its neighbours are. I put them right after the toll-voucher set, where the related contract groups already sit. The query side gets the same three, plus FqryMDFE_EVENTO and FqryMDFE_EVENTO_DFE. I could add a generic "record set by name" accessor instead, but the class does not work that way anywhere else. Named getters also let callers and tests fail at compile time rather than at run time. I keep the getters const and returning the raw pointer, like the others, so the module still owns the lifetime.

The header alone does nothing until the implementation creates these sets. In CriarEdicao I need to build the payment table as a detail of the manifest. The component and installment tables are probably details of the payment row rather than of the manifest, so the key chain there needs a careful look. Installments and components likely need a sequence number. The new ProximoNumero helper returns the largest value in a column among the cached rows plus one, or 1 when there are none, which suits NovoRegistro on those sets. Validation of a payment row probably belongs with the other row rules in RegrasMDFE, which run before AntesDeGravarPadrao, the same way CIOT and contracting parties are handled. The query family's construction and its SQL for the new sets and the event sets also still need to be written and checked against the schema.

The edge cases come from the nullptr default. Any caller that reaches a getter before the family is built gets a null pointer, as with the existing sets. So I check that every new member is actually assigned in the creation routines, and that the query sets for events open even when a manifest has no events.

Tests should check that each new getter is non-null once the module is set up. They should check that payment rows follow the current manifest, and components and installments follow the current payment. Numbering of new component and installment rows should start at 1 and continue from the largest existing number. The event queries should return the events and their documents for a manifest and nothing for another one.